Numeric text entry accepts "nan" and "inf" as numbers, and it follows the process locale. Once the GUI sets a locale with a comma decimal separator, "2.5" may be misread. Parsing should always use the C-style dot format, reject non-finite values, reject out-of-range input, and still allow a leading "+".

Right now parseNumber copies the trimmed text into a std::string and calls std::strtod. It rejects the result if the end pointer stops short or errno is ERANGE. strtod depends on the locale, so once the GUI changes the locale, the meaning of "." versus "," moves with it. strtod also reads "nan", "inf" and hex floats, and a value that typed input should never produce gets through. std::from_chars fixes the locale problem: it ignores the locale, though it still takes "nan" and "inf". It also works directly on the string_view, so the copy, errno, cerrno and cstdlib can all go. I'm not using std::stod because it throws and also follows the locale.

from_chars refuses a leading '+', so I remove a single '+' before the call. A lone "+" then becomes empty and is rejected. Out-of-range input like "1e999" gives a result_out_of_range error. I also check std::isfinite, which needs cmath, to reject the non-finite values that from_chars lets through. Tests should cover nan, inf, 1e999, "2,5", "+.5", and the existing blank and trailing-text cases.